The welcome screen's pulsing emblem ignores the desktop's reduce-motion setting once it has appeared. If reduce motion is turned on while the emblem pulses, it keeps growing and pulsing. If reduce motion was on the first time the emblem showed and is later turned off, the emblem never animates at all. The emblem should follow the setting live. When reduce motion turns on, it should stop at once at its resting size. When the setting is off again, it should pulse the next time it is shown. People who ask for less motion should get it without restarting the app.

Today showEvent uses std::exchange on m_appeared, so only the very first show does any real work. If reduce motion is on at that moment, it returns without creating m_grow or m_pulsing. Because m_appeared is already true, no later show will create them. Every later show only resumes a paused m_pulsing, whatever the setting is now. Nothing reads GlassEnvironment::of(this).reduceMotion once the animations are running, so a live change has no effect. The root cause is that the decision is made once, at the first show, instead of each time it matters.

I will move the check to the two places where motion can start or continue. First, every showEvent asks the environment. If reduce motion is on, it brings the emblem to rest: it stops both animations, sets m_scale to kRestingScale and m_pulse to 1.0, and repaints. Otherwise it does one of four things: resumes a paused pulse, creates the animations lazily the first time they are needed, leaves alone a pulse that is already running, or starts grow and pulse again after a rest. Second, each valueChanged step checks the setting before writing the property. A running animation then stops on its next frame after the setting flips. I could listen for a change signal on the environment instead, but checking per step is cheap and does not depend on how the environment spreads its changes. Building the animations moves into its own function so that showEvent can create them lazily. m_appeared then probably has no remaining use and should come out of the header.

Some edge cases need care. After a rest, both animations are stopped rather than paused, so the next show must restart them, starting with the grow from the resting scale. Calling rest from inside the animation's own valueChanged stops that animation while it is emitting, and Qt handles that. hideEvent probably still pauses the pulse. The resume branch keeps working because a stopped animation is not Paused.

A test should show the window and confirm that the emblem pulses. It should then turn reduce motion on and wait until isPulsing() is false and scale() equals kRestingScale. A hide and show should leave it still. Turning reduce motion off and showing the emblem again should make it pulse.